The review window shows timing problems: lines that read too fast, short gaps, overlaps and lines that are too short. But every one of them has to be fixed by hand, one entry at a time, using the start/end nudge buttons. On a long file that is tedious and easy to get wrong. Reviewers want one-click fixes for each of these four problems. A fix should work on the whole file, or only on the rows picked in the table when several are selected. Each fix should be a single undo step, and the status line should report how many entries it changed.

Today the entries table in FrmReview allows only one selected row (SingleSelection), and every timing edit goes through the per-row buttons such as CmdStartEarlier and CmdEndLater. limitsWithSettings reads the per-preset overrides from settings (minDurationSeconds, maxDurationSeconds, minGapFrames and others) into a ReviewLimits. The problems column already flags the issues. There is just no way to correct them in bulk, so I am adding four buttons on a row of their own under the table, labelled "修正：".

The fix logic belongs in the formats layer, not in the form. The header will include formats/srttools.h and use TimingFix, timingFixName and timingFixEdits. The form only chooses which rows to pass, then hands the resulting TimeEdit list to document.setTimesBatch, with timingFixName(fix) as the undo text. That gives one undo step per click, which is the same shape as the existing single edits. I considered calling the nudge operations in a loop, but that would push one undo entry per row and redraw the strip each time. A batch is better. When the fix produces no edits, I skip setTimesBatch, so nothing lands on the undo stack, and the status still says "已修正0处". The status text uses timingFixName so the label and the message always agree.

Choosing the rows needs multi-selection, so I switch the table to ExtendedSelection. selectedRows collects the rows from selectedRows() on the selection model, then sorts and de-duplicates them. selectRows makes the first row current through the existing selectRow, then adds the rest as full-width selections, skipping any row that is out of range. toolRows sets the rule: with two or more rows selected the fix works on those, and with one row or none it returns empty, which timingFixEdits should read as "all". A single selected row is usually just the cursor, not a deliberate choice, so treating it as "whole file" matches what people expect. selectedRow() keeps its current single-row meaning, but I should probably check that the other buttons act sensibly when several rows are selected.

A batch can now change many rows at once. updateStrip currently redraws line by line. When last > first I rebuild the whole strip with showAllOnStrip instead, since that is simpler and probably cheaper than many single updates. The tools seem to need a chainGapFrames limit, so limitsWithSettings should read that override the same way as the other numbers. The four buttons are enabled whenever the document has entries. They also join the tab chain after TblEntries, to keep keyboard order matching reading order, and each one gets a tooltip explaining what it does.

Edge cases: a fix on a selection should leave the unselected rows alone. It must not push a following entry into a smaller gap. Fixing an overlap followed by fixing gaps should not move an entry that already has the minimum gap. Running the same fix a second time should change nothing.

The tests should pin down the following. The selection case: with rows 1 and 3 selected, only those get longer, and the problems cell clears. Running again with a single row selected fixes the rest. A third run reports 0 and adds no undo step. Undoing twice returns the document to unmodified. A second test clicks each button in turn on a crafted file and checks the exact end times, the status messages, the undo count of 3, and that the undo text is "合并短间隔".